When a query fails, the session can tell whether the database link is gone. It probes the server, marks the link as lost, runs the countdown, and quits or closes the connection. Today that check can only start from inside the generic query helper, after a statement has failed through it. Other readers of the database, such as the snapshot-based document and photofinish code, need the same check with their own error text. It must behave identically, so link loss is reported and handled the same way wherever it is detected.

Right now execQuery handles a failed statement inline. It notes whether the connection has dropped and takes the simplified error text as the reason. If the connection is closed, it marks the link lost straight away, because a probe that reconnects at once must not hide the loss. It then sets m_linkCheckRunning and runs "SELECT now();" through execQuery itself. If no valid timestamp comes back, it marks the link lost, runs the countdown (quitting if runCountdown says so), closes the database if it is still open, and clears the flag. Because all of this lives inside the free function, nothing else can ask "is the link still there?" without pushing a statement through execQuery and letting it fail.

I want this as a member of DatabaseSession that takes the reason and returns whether the link is alive. It only touches session state: m_database, m_countdownStepMs, m_linkCheckRunning and setLinkLost. execQuery then becomes one caller among others, and it still keeps its own linkBroken for the retry decision. Copying the sequence into the snapshot code would split two copies of the same subtle ordering, so one method is the better shape. Inside the method I test m_database.isOpen() directly, which I expect is the same connection execQuery calls db.

The probe itself goes through execQuery, and a failing probe could call back in. So the method returns true immediately while a check is already running. The outer call decides from its own probe result, and no second countdown starts. Tests should pin down these points:
- A closed connection is marked lost even if the probe then succeeds.
- The flag is cleared after a countdown.
- A nested call neither probes nor counts down.
- execQuery's retry after a reconnect behaves as before.